Two unit problems need fixing. First, when a binary unit with version above 0x20000 loads, its array-attribute block swallows every byte left in the stream. Any unexpected data after the records disappears, so the chunk check never sees it and can't report it. The load should take only the bytes the records actually use. Second, units have no common way to hand themselves to the renderer. A unit should go to its own layer if it references one, otherwise to the layer passed in by the caller, and otherwise to the scene manager directly.

Today `VLUnit::Load`, for binary data past version 0x20000, sizes a vector to `GetReadRemaining()`, reads all of it out of the serializer, and passes it to `ReadArrayAttributes` through a `VLByteReader`. Whatever the records don't parse is consumed anyway, so the stream looks fully read even when extra bytes follow. My plan is to look at the remaining bytes without advancing, parse them, then advance the serializer by exactly `in.Position()`. That leaves the tail for the chunk check. If the peek fails, the block is cleared, the reader sees nothing, the position stays 0, and nothing is skipped. That matches today's handling of a failed read, except that the stream is no longer drained. Whether the peek and skip calls already exist on the serializer, or need adding there, still needs a look. I also need to confirm that `Position()` reports bytes consumed from the start of the block.

For rendering, I'm adding `LayerIndex()`, which returns the layer reference's target index or -1, and `SubmitForRender(keepGoing, layerIndex)`. It first defers to `ShouldRender`, which also fills `keepGoing`, and returns early when the unit is hidden. A layer reference with a real target index overrides the index the caller passed. The factory resolves that index to a unit, and if that unit answers `IVLUnitLayer`, the unit is added to that layer. If there is no index, no factory, or the target isn't a layer, the unit falls back to `IVLSceneManager::AddUnitToLayer`. Resolving through the factory and interface query keeps `VLUnit` independent of concrete layer classes. The call returns 0 on every path, so callers learn nothing from the result yet. Those callers need updating to use this entry point.

Tests should cover several cases. A binary unit chunk followed by trailing bytes should make the chunk check report them. A clean chunk should still load with its array attributes intact. For rendering, a unit's own layer should take priority over the passed index. A non-layer target should fall back to the scene manager. A hidden unit should submit nothing.